The scene change method still builds its init record from a hand-written local struct, even though the library header now publishes a type for that configuration. The local copy could drift from what the library reads, so the public definition should be used instead.

Right now PrepareSceneChange fills a local SizeFormatRecord with the input width, the input height and RL_FORMAT_I420. That struct sits under a comment saying these records cover methods whose types are not in ravvel.h yet. Scene change now has SRLSceneChangeConfig there, so the local mirror is redundant. If the library ever reorders or extends its fields, the mirror would go stale without any warning. I'll delete SizeFormatRecord and have Record<> hand back the header type. DenoiseRecord and the other records stay local because they still have no published counterpart.

The brace initializer assigns in declaration order. I still need to confirm that SRLSceneChangeConfig starts with width, height and format, and that it has no extra fields that zero-filling would set wrongly. I should also search for any other code that uses SizeFormatRecord. A test should check that the record handed to the library carries the run's dimensions and the I420 format.